The sources sit in one flat directory, so the data layer (CodePage, QuorData, QuorError and similar) and the Qt window code (Browser, WebBrowser, MessageBoxes and similar) are mixed together. We want them split into a core part and a window part, so the boundary between them is visible. Every program, test, fuzzer and benchmark must still build.

Right now every header is included by its bare name, for example "Browser.h" or "QuorData.h". That only works while every directory they live in is on the include path. I am moving the data and text code (CodePage, QuorData, QuorError, StringUtilities, TextLineReader, SqlDialect) into core/, and the Qt window code (Browser, WebBrowser, MessageBoxes, About, ButtonPictures, WindowPlacement) into window/. I want includes to carry the directory prefix rather than putting both directories on the include path. With the prefix, each include shows which layer it depends on, and two headers with the same bare name cannot silently collide.

This fuzzer includes Browser, CodePage, MessageBoxes, QuorData, QuorError and WebBrowser, so each of those gets its core/ or window/ prefix. FuzzSupport.h and TestSupport.h are test helpers and are not moving, so their includes stay as they are. The same rewrite is needed in the moved sources, the unit tests, the benchmarks and the other fuzzers. The build files also probably need to put the source root on the include path. The check for this change is simple: every target still compiles and the existing tests still pass, with no change in behaviour.